On X11, two things go wrong. Closing a window from the window manager (its close action or Alt+F4) does nothing when the window has no close box, though the program should get the request and decide. Also, while the window manager takes in a new window before mapping it, stale sizes are reported as if the user had resized it.

The X11 ClientMessage case maps WM_DELETE_WINDOW to injectCloseRequest, which stands for pressing the window's close box. It refuses when the window lacks kCloseBox, as well as when it isn't shown or is minimised. That rule fits our own close box but not the host's own close command. So I'll split it. The box-free checks and the press itself move into injectHostCloseRequest. injectCloseRequest keeps the close-box test and calls into it. X11 then calls the host variant. The test should show that a host request on a window without a close box yields "Close 2" and the focus change to it. It should also show that a hidden window is still refused by both functions.

For ConfigureNotify, the current code only drops our own overtaken moves, where serial < configureSerial. While a window manager reparents a window before mapping it, the server reports sizes from before the program's last request reached it. I'll also drop real, non-send_event configures while n->mapped is false. Synthetic ones are still processed normally. I need to check that mapped is set when MapNotify arrives. Otherwise real moves after mapping would be lost.